The test that checks unreadable raster files are refused writes its truncated copy of the slope fixture to a temp file with a generic name that probably clashes with another test's temp file. The test should use its own distinct name and keep each case self-contained.

In RasterReader.unreadableFilesAreRefusedWithTheReasonAndStatusOne, the test first reads gdal-slope.tif into a local `tiff`. It then builds a case from writeTempFile("truncated.tif", tiff.substr(0, 3000)) and expects "Can't read band 1 of raster file". "truncated.tif" is a very generic name. If another test writes or checks a temp file with the same name, the two can overwrite each other, and the result depends on test order or parallel runs. I still need to check the other tests to confirm that, but renaming is cheap either way.

I'll give the temp file a different short name and read the fixture inline inside that one case, so the extra `tiff` local goes away. The cut stays at 3000 bytes and the expected message stays the same, so the test still checks that a partly written GeoTIFF fails while reading band 1. It also still runs alongside the missing-file, voids-only and 1x4 cases. Nothing else should need to change.